The pixel probe's tooltip, and the cross it draws on the other pictures, stay up when a menu or a dialog takes the pointer. Two cases show it: the right-button menu over a picture, and the save dialog, opened either from that menu or with Ctrl+S. The tip then shows over the dialog or under the menu, and it is still there after either one closes. The tip and the marks should go as soon as a menu or dialog opens, or when the window loses the keyboard. They should return only when the pointer moves over a picture again.

Today PixelProbe shows the tip from pointerAt and takes it down only in pointerLeft. That path runs only when the picture hears that the pointer left. A popup menu grabs the pointer, and a modal dialog blocks the window. Neither makes the picture report a leave, so m_source stays set, the tip stays visible and the marks stay drawn.

I'll move the teardown into a withdraw() that pointerLeft also calls. I'll add an application-wide event filter that is installed only when the tip comes up, which is the point where m_source goes from negative to a source. withdraw removes the filter, so nothing inspects every event while no tip shows. The filter reacts to three things. One is a Show event of a top-level window that is a Popup, a Dialog or modal. The other two are WindowBlocked and WindowDeactivate on the tip's parent window. I could instead hook each menu and the save action, but the dialog runs its own event loop, and a generic filter also covers any menu or dialog added later. The filter never consumes events. Because withdraw clears m_source, the tip stays down after the dialog closes and only comes back through pointerAt. The class comment and the header need the new override and the helper.

Tests should cover three ways in: the right-button menu, save from that menu, and Ctrl+S. While the menu or dialog is up, both the tip and the band's mark must be gone, and they must still be gone once it closes. A test against the X server should check the same thing for the save dialog as it really appears on screen.